Several SDL display driver tests each build the same test image by hand. They create a 64×48 off-screen surface through the driver, assert that creation succeeded, and paint the four coloured quadrants into it. The setup is copied into every test that blits onto the primary, so the copies can drift apart, and the test bodies are padded with boilerplate that hides what each test is actually checking. I want one shared way for these tests to get a driver surface with the quadrants painted in. Each test should still fail cleanly when the surface cannot be made.

Right now ABlitOntoThePrimaryIsShownInTheWindow, FramesAloneAvoidAnOpenGlDrawnByTheProcessorWhileADevi… and FramesChangedByAnotherThreadAreShownByTheMainThread each repeat the same steps. Each declares a shared_ptr<Surface>, calls desktop.driver->CreateSurface with SurfaceRequest::Offscreen(64, 48) under ASSERT_EQ against ResultCode::Ok, and then calls DrawQuadrants on the result. In the threaded test the DrawQuadrants call comes after the primary's ColorFill. That order doesn't matter, because the draw surface and the primary are separate. The rest of each test is what differs, and that part is harder to spot behind the setup.

My plan is a small free helper beside DrawQuadrants. It takes the SdlDisplayDriver plus a width and height that default to 64 and 48, creates the off-screen surface, paints the quadrants and returns the shared_ptr. A fixture method on SdlDesktop is the other option, but a free function on the driver is more reusable and doesn't tie the image to the window setup.

The tricky part is assertions. ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a pointer can't use it. So inside the helper I'll check the creation result with EXPECT_EQ, and I'll call DrawQuadrants only if the pointer is non-null, so a failed creation never dereferences null. Each caller then does ASSERT_NE(draw, nullptr) to stop the test. That keeps the old behaviour on failure: the test reports the bad result code and aborts before it blits. One edge case is CreateSurface returning Ok while leaving the pointer empty. The caller's null check catches that too, which the old code would not have done before calling DrawQuadrants.

I'll leave the sixteen-bit primary test alone. Its surface setup probably differs, since it exercises narrow channels, so I'd check it before folding it in. Production code doesn't change.

The tests should keep asserting exactly what they asserted before. The shown window content should match the quadrant colours within tolerance, the renderer name should be checked in the OpenGL test, and a blit from another thread should appear when the main thread presents. The only new assertion is the non-null check on the returned surface, and that guards the same failure the old ASSERT_EQ covered.